Decrypting a value whose compressed payload is damaged can make the decryptor try to reserve an enormous buffer, possibly gigabytes, before it finds out the data is bad. Such input should instead be rejected quickly with an integrity error and an empty result. Genuine compressed values, including highly compressible ones, must still decrypt normally.

In SimpleCrypt::decryptToByteArray, once the checks have passed and the CryptoFlagCompression bit is set, the block goes straight to qUncompress. qUncompress reads a big-endian 32-bit length from the first four bytes and reserves that much memory before it inflates anything. A corrupted block can therefore claim close to 4 GB and cause a large allocation or a failure, even though the rest of the block is tiny. I don't want to reimplement inflation or cap output at a fixed size, because that would reject large legitimate values. Deflate cannot expand data by more than about 1032 times, so any declared size above (block size − 4) × 1032 cannot come from a real compressed value.

Before calling qUncompress I will read the header with qFromBigEndian (this needs QtEndian) and compare it against that bound, doing the arithmetic in qint64 so it cannot overflow. If the check fails, I set m_lastError to ErrorIntegrityFailed and return an empty QByteArray, which matches how the earlier checks fail. Blocks shorter than four bytes skip the check and go to qUncompress as they do today. Tests should cover three cases: a header that claims far too much is rejected with ErrorIntegrityFailed, a normal value still round-trips, and a long run of one repeated byte still decompresses.